When an MP3 recording stops because the output disk has filled up, the log shows only the encoder's own words: "lame: Error writing mp3 output" followed by its exit status. Nothing says the volume is full, so the user has to guess why the recording stopped. The log should first say "No space left on device", in the system's words, and then keep the encoder's lines and the stop notice as they are now. This must hold for a symlink to /dev/full and for a real volume that truly runs out of room.

Today, when the encoder's pipe breaks, the log gives "ERROR:   Broken pipe", one more line, then the encoder's stderr ("ERROR:   lame: Error writing mp3 output"), then "ERROR:   lame ended with exit status 1", and then "Recording stoped.". The existing test FullDiskIsLoggedWithTheEncodersWords fixes the encoder's two lines at indexes 2 and 3 of that order, but does not check "Recording stoped.". The real cause of the failure never appears in the log.

The cause is that lame is a separate process and our side never writes the MP3 file. Lame's message does not carry errno, and the only thing we see is the broken pipe. Parsing lame's text would not tell a full disk from any other write error. Our own write errors are of no use either, because EPIPE is all we get. What we can check is the output folder itself. When the encoder fails, I plan to measure the free space of the configured output folder. If it is below a full-volume threshold, I will log the system's text for ENOSPC before lame's lines. The threshold will be a named constant. The free-space measurement will be a small function that the test can call on its own.

The /dev/full symlink makes every write fail, but the folder it sits in is not full. So the control object needs a way to swap in the free-space source. It will be a callable that takes the folder path and returns an optional byte count. The rewritten test will return 4096 bytes and record the folder it was asked about. It will then check that the folder passed is the rig's directory, and that the ENOSPC line sits at index 2, before lame's two lines and before "Recording stoped." at index 5. Where the source cannot measure, it returns an empty optional. I expect the message then to be left out, but that case still needs a look when I write it.

A fake alone could hide a wrong measurement, so I also want a test on a real full volume. The plan is a tmpfs of size=8k. Mounting it normally needs root, so a forked child calls unshare. As root it needs only a new mount namespace. As an ordinary user it also needs a new user namespace, and it writes setgroups "deny" and the uid/gid maps mapping root to our own ids. The child makes "/" recursively private, mounts the tmpfs over a temp directory, and reports 'y' or 'n' down a pipe. It then blocks on a release pipe until the owning object is destroyed. This process reaches the mount through /proc/<child>/root plus the directory. When mounting is refused, the test skips rather than fails.

There are some edge cases. The test process has threads, so after fork the child must use only system calls. The uid/gid map strings are therefore built before the fork, and writes go through open and write. The temp directory path ends in "/", so it is stripped for the mount target, and the exposed path gets the "/" back. The destructor closes the release pipe and then waits for the child, so the mount goes away with it.

In the real-volume test I set the output folder to the tiny volume and record until the pipe fails. Before I look at the log, I assert that the measured free space is below the threshold, so a change in tmpfs accounting shows up as a clear failure rather than a missing log line. After that, the same three lines must follow "Broken pipe" in the same order. I still have to add the includes for unshare, mount, open and strlen.